Records that reach the record file but never get into the central outbox are never sent. This happens when holding a copy fails, or when central sending is off while tests are stored. The outbox should catch up from the record file the station is using when that file is taken up, and report any failure to the operator the usual way, so that no stored record is silently left unsent.

Today each finished test goes through `OutboxStep::forTest`. In the Hold phase it calls `recording->hold`, and otherwise `recording->settle`. A non-empty failure string becomes an outcome that calls `tell`. Nothing ever returns to the record file, so a copy that failed to be held, or a test stored while there was no recording, is lost to the central database. `OutboxRecording::catchUp` and the marks in `Outbox` now exist, so the step needs a way to drive a catch-up when a record file is taken up. I give the step a `forCatchUp(recordFile)` hook. Only the Hold step acts on it, so the two steps do not both catch up the same file. It stores the file in `followed_` before checking for a recording, because `CentralLink::settleAndCatchUp` later reads `followedFile()` to catch up after `recover()` once sending is switched on. With no recording or an empty file name, the hook returns no work.

The same "no failure, no outcome, else tell it" code would otherwise be repeated in `forTest`, the catch-up, recover and forget. So I factor it into a static `telling` helper. It drops empty strings and tells each remaining failure in order. A test should pin down several things. `telling` with no failures, or only empty ones, returns an empty outcome, and with two failures it tells both in order. On the Settle step, `forCatchUp` returns nothing and leaves `followed_` unchanged. On the Hold step without a recording, it returns nothing but still records the file.